The app delegate needs a global shortcut and a start-at-login option. It therefore needs a hot-key center and a login-item launcher path handed in at construction. Today every caller builds the delegate's environment with positional brace lists. Each new setting would force edits to every call site and to the test fixture. Callers should set only the fields they care about, so future additions leave existing code alone.

Right now the test fixture's start() builds a QuillaryAppDelegate::Environment positionally from root, defaults, nullptr and 60000. The autosave test does the same by hand with 50 for the interval, and then repeats the resize and applicationWillFinishLaunching steps. main does the same too, once for the broken-store path and once for the normal path. I am adding hotKeyCenter and launcherExecutable to the struct. Since every member has a default, callers can instead set named fields. Positional lists would otherwise have to spell out every slot before the one they change.

In the fixture I am splitting start() in two. An environment() helper fills in only rootStore and defaults and leaves everything else at the struct defaults: no sync manager, a 60000 ms autosave, no hot-key center and an empty launcher path. start() then takes an Environment, so a test that needs a variation copies environment(), tweaks one field and passes it in. The autosave test now sets autosaveIntervalMs to 50 that way and no longer duplicates the launch sequence. SetUp and the two reselection tests call start(environment()). These tests should still pin down that autosave fires once after the last change with the short interval. The delegate must also tolerate a null hotKeyCenter and an empty launcherExecutable, and that still needs a look in its implementation.